The match broker client is too brittle. It only takes a numeric IPv4 address, so a host name or IPv6 broker cannot be used. If the first round finds no broker, it stops for good instead of retrying until one appears. It does not do the broker's new sign-in handshake, does not answer keep-alive pings, and treats being replaced by the same player elsewhere like a drop, so it keeps reconnecting. The broker it launches gets outdated options and nowhere to keep its data. A slow broker also lets the client's send buffer keep growing.

Today `openSocket` always makes an AF_INET socket and runs `inet_pton(AF_INET, ...)` on the configured host. Anything else marks the client `Failed` with "the broker's address is not valid". A host name never gets as far as a connect. `attemptFailed` only moves to `Waiting` with backoff when `_everSignedIn` is set. A client that has never reached a broker reports "no match broker answers" and stops in `Failed`, so a broker that comes up a moment later is never found unless someone calls `start()` again.

For addresses, I keep a fast path, `numericAddress`. It accepts IPv4 or IPv6 literals and strips one pair of brackets. Everything else goes through getaddrinfo. That call can block on the network, and `poll()` must never wait, so I run it through `std::async` on its own thread. Each `poll` checks the future with a zero wait. The connect deadline still applies while the lookup is pending. I redo the lookup at the start of every round of attempts, since a name's address can change between rounds. I skip starting a new lookup while one is still running. If the name resolves to nothing, the round fails like any unanswered attempt, and a later round tries again. One thing still needs a look: a future from `std::async` waits in its destructor, so tearing the client down mid-lookup waits for getaddrinfo to return. The socket takes its family from the resolved address.

Retrying becomes unconditional. When a round runs out, the client goes to `Waiting` and the backoff doubles up to `reconnectDelayMax`. I add `_failureReported` so the listener hears "sign-in failed" once per `start()` rather than every round. A welcome clears the flag. A broken connection sets it, because the listener has already been told about the loss. Hard refusals still end in `Failed`, since retrying cannot help. These cover the `Error` in greeting, a player id or key that cannot be encoded, and a new `Replaced` error after sign-in. I put the shared handling in `refused()`. If the client was `Ready`, it reports the connection lost before the sign-in failure.

The handshake now carries the public key derived from `_config.secret` in the hello. The client answers the broker's `Challenge` with a `Proof` built by the helpers in the wire library. It answers `Ping` with `Pong`. Those control replies go through a separate `queue()` that skips the `maxPendingOutput` check. Dropping them would stall the sign-in or the connection, and they are tiny.

For output, sent bytes currently stay in `_output` until the whole vector drains. Under a slow reader the vector only shrinks when it fully empties. I now erase what went out after each write. I also give back a large capacity once the vector is empty. I fix SO_SNDBUF on the client socket at 64 KiB, so the backlog stays in the bounded queue rather than in a kernel buffer that grows by itself. The `EAGAIN` path has to `break` rather than `return` so the trim still runs.

`startBroker` now passes `--listen 127.0.0.1:<port>` instead of `--port`, and adds `--data <path>` when `brokerDataPath` is set. That needs a built argv vector instead of the fixed array. The tests should pin several things. A silent broker ends in `Waiting` with exactly one "sign-in failed". Later empty rounds add no events, and a broker that appears afterwards is signed into automatically. A started broker creates its data file. An id held under another key is refused, while the same key takes the id over and the displaced client stops instead of bouncing back.